Every write() reads the whole data file again under the lock before merging, even right after this store's own read() or previous save. With large or enciphered files that repeats a full read and decipher for nothing. A write should reuse the lines it already has when the file is provably unchanged. Any change by another writer must still be merged, even one that leaves the size and modification time as they were.

Today write() takes the lock, calls loadLines into a local vector and passes it to mergeAndSave, which walks it, moves lines into otherBlocks and then calls saveLines. Nothing survives the call, so each write pays for a full load even though read() or the last save just held those exact lines. I want IniBase to keep the file's lines it last loaded or saved. Next to them it keeps a mark that the subclass hands out for that content. Under the lock it asks the subclass whether the file still holds exactly that content before reusing them. A size-and-mtime check is tempting, but another writer can rewrite in place at the same size and old time, so the subclass has to compare actual bytes.

The base stays ignorant: contentMark() returns 0 and holdsContent() returns false by default, so other subclasses keep loading every time. In IniFileMain, loadLines and saveLines forget the stored bytes first. They remember them again only on success, and loadLines only when it read the data file itself rather than another source. Each remembered content gets a fresh mark from an increasing counter. holdsContent checks the mark and PlatformFile::holdsBytes. On the base side, read() has to forget the lines on a parse or load failure, a failed save has to forget them too, and mergeAndSave now copies from the kept lines instead of moving. Tests should count loads after our own read or save and cover a change by another writer between two of our saves: enciphered, plain, and plain rewritten in place at the same size and time.